Drawing many stored geofences on a web map is slow. Each area reaches the page as its own script call, so a large set of areas means thousands of separate page calls and the map stays busy for a long time. Areas should reach the web page in large groups, and the UI should still stay responsive while they are drawn.

Today drawSlice takes one TAreaRow at a time and calls ShowArea on the view. Every sixteen rows it checks the slice budget, kSliceBudgetNs, and yields to the event loop once the budget is spent. For the web engines each ShowArea becomes a separate addOverlay RunPage call, so the cost is the number of page calls. The time slicing is fine; I only want fewer, larger calls. The view is getting a virtual ShowAreas that takes a list of rows. Its default loops over ShowArea, so other engines behave as before, and the web engines send the whole list to the page as one addOverlays call.

In the slice I take up to kShapesPerCall (256) rows with mid, hand them to ShowAreas, advance next by that count, and check the budget after every chunk. The check no longer needs the old every-sixteenth-row rule, because next now moves in steps of 256. The last chunk is clamped with std::min, which needs the algorithm header. A test should confirm that every row is drawn exactly once, in order, across several slices, including a final chunk shorter than 256.